When a session reconnects, an editor page's unsaved row edits are not asked about the way they are at a disconnect. They can be dropped without a question, and nothing in the log says they were discarded. Before a reconnect, the user should be asked whether to discard edits whose rows end with the connection. The log should then say when such edits were discarded.

Today Session::mayClose takes no argument. Each attached page's callback calls maybeDiscardEditsAtDisconnect, which commits the typed cell and returns true if there are no changes or a save is being sent. Otherwise it asks with "Disconnect" wording. Reconnect needs a different question. Rows read outside a transaction from a permanent table outlive the reconnect, and their edits can still be saved. Only rows for which rowsEndWith(m_session, m_database) holds should be asked about, with "Reconnect" wording. So I am passing the reason into the callback through a Session::Closing enum. I am not adding a second callback per attachment, because one callback that receives the reason keeps attach simple. I am also moving the "a save is in flight" check into savingEdits(), so both questions share it. The callers of mayClose still need a look to pass the right reason.

In updateSessions, when the state goes to Connecting for a reconnect, I note whether the model had changes before dropConnection. If it had changes and has none afterwards, I log that the unsaved row changes were discarded. A test should cover three cases. Edits on rows that end with the connection prompt with the Reconnect wording, and Cancel keeps the session. Edits on surviving rows don't prompt. An in-flight save doesn't prompt.